Ending a tournament writes several files: the saved state, the archive entry in baza.stt, and the final reports. Today the state file and the archive are each written straight to disk by their own save routine. The tournament-end code therefore cannot first compute all the file contents and then write them together. The archive also needs care. If baza.stt exists but cannot be read, the tournament must be refused with a clear message naming the file. The archive must never be replaced by a file holding only the new entry. Saving a tournament on its own should keep working as it does now.

`save_tournament` does two jobs. It checks the name with `is_safe_tournament_name`, throwing `FileWriteError` for a name that cannot be a folder, and it creates the folder before writing the state through `write_file_atomically`. `append_to_archive` hands the entry to `append_file_atomically`, which builds and writes the new baza.stt in one step. The tournament-end flow needs to collect the state bytes, the archive bytes and the report texts as a list of output files before it writes any of them. So it needs the target path and the full bytes separately from the act of writing.

I'll move the name check and folder creation into a function that only returns the state file path. `save_tournament` then becomes `write_state` plus that call plus the atomic write. A second function returns the whole new archive: it reads baza.stt with `read_file` and appends the entry. `append_to_archive` then writes those bytes atomically through baza.tmp.

I prefer computing the bytes myself over keeping `append_file_atomically`, because the end flow needs the bytes in hand. The edge case is `read_file` returning nothing. That can mean the file is missing, and then the result is just the entry, since a missing file counts as empty. It can also mean the file exists but is unreadable, or that the existence check itself errors. In those cases I throw `FileWriteError` naming `kArchiveFile`, so the archive is not replaced by a single entry. The header comments need updating for both new functions. The new include for the token reader probably serves the entry or name handling and still needs a check.

Tests should cover these cases:
- A missing baza.stt gives exactly the entry.
- An existing baza.stt gives its old bytes followed by the entry.
- An unreadable baza.stt (for example, a directory with that name) throws and is left as it was.
- An unsafe name still throws `FileWriteError`, both from `save_tournament` and from the path function.